Setting member values on tickets refuses two things it should accept. A notes statement cannot take text with line breaks, although notes are multi-line and keep their breaks as CR LF. Any lone CR or LF should still be refused, with a message saying that breaks can be written as CR LF. The entries of a colour emulation also cannot be set, because they are numbered past the statement's member count and are rejected as unknown members. Both need to work so that tickets can be edited and round-tripped through JSON.

Today `CheckedText` refuses a double quote in any statement. When the statement is an `SslStringStatement`, it also refuses any CR or LF. Notes are probably a kind of string statement, since they fall under that check, so every multi-line note is rejected. The writer keeps a note's breaks as CR LF, so only breaks in that exact form can be written back. I keep the double-quote check for everything and return early for statements that are not string statements. For string statements I work on a copy of the text. For `SslNotes` I erase every "\r\n" pair from the copy, and any CR or LF left over is refused. When pairs were stripped, the message gains " but as CR LF", telling the user which form is accepted. I check a copy rather than rewriting lone breaks, because the stored text must stay exactly as given.

In `SslSetMemberValue` the guard rejects any member at or past `GetContainedMemberCount()`. A colour emulation numbers its entries as members beyond that count, so it can never be set. I don't drop the guard. Instead I let it pass only when `GetContainedType(member)` is non-zero, so an index that names nothing is still refused. Whether `MemberWhat`, called earlier, copes with such indices needs a look. So does the JSON side, which probably maps colour-emulation entries to element 0 in the same way.

Tests should cover several cases. A note with CR LF breaks is accepted unchanged. A note with a lone LF is refused, with the " but as CR LF" suffix only when a pair was also present. A plain string statement still refuses every break. A colour emulation entry past the member count can be set, while an index with no type is still refused.